Today the icon image decoder prefixes every failure with "Icon image is not valid". Callers that want only the reason, such as the executable extraction paths, have to strip that prefix again. The decoder should report just what is wrong with the image, and each caller should word the failure for the file it reads.

Right now `Invalid` in the decoder builds its failure from kImageNotValidText plus ": " plus the reason. `DecodeFailureReason` exists only to peel that prefix back off. It is used by `WhyNotDecoded` and by `LargestOriginalImage`, which want the bare reason. This is backwards: the decoder commits to one caller's wording and everyone else undoes it by string matching, which breaks silently if the text drifts. I'd rather have `Invalid` return the reason alone and drop `DecodeFailureReason` from both the source and the header. The header comment should state the new contract.

The icon file reader currently passes `decoded.message()` through unchanged. It needs to wrap the message in its own `Invalid` so a .ico failure still reads as before. It is probably worth checking that nothing else relies on the prefix. The two executable callers simply use `decoded.message()` directly. In the tests, the damaged DIB and damaged PNG cases should pin down that the decoder's message is non-empty and does not start with "Icon image".